The pedigree reader guesses where it should refuse. If an allele field is not a number, the previous value is silently carried over. A trailing odd allele is dropped. So a file read with the wrong number of header columns comes out shifted by one field with no warning. Base letters (A/C/G/T, N, ".", "-") are not accepted as alleles. Individual and family ids that are text cannot be used at all. Reading also stops quietly at a blank line, even when more data follows it.

I want the reader to:
- accept base letters as alleles;
- reject any other non-allele field, and an odd number of allele fields, with a message that names the line and the field;
- accept text ids and write them back exactly as they were read;
- report when a blank line cut the file short.

Today `readGenotypes` walks the allele fields with a prototype `GenotypeRecord`. `parseDecimal` writes into whichever slot is current. A field with no number leaves the previous value standing, so "abc" quietly becomes some other allele. A lone trailing field never completes a pair and vanishes. The only failure it can report is overflow, returned as a bool. That is the real hazard. A seven-column file read with six header columns still parses: the extra column becomes an allele, the last allele is dropped, and every genotype is shifted by one with nothing said.

I will make `readGenotypes` return an optional message and take the line number. An odd field count is checked first and reported as such. The tests expect the caller to append a hint about header columns. I will put single-field parsing in `parseAllele`, which gives three outcomes: an allele, not an allele, or too large. It maps A/C/G/T in either case to 1–4 and N, "." and "-" to 0, and accepts only a whole signed number otherwise. A separate `wholeNumber` is needed because `parseDecimal` alone accepts a field like "12x". I could patch the prototype loop instead, but carrying values over is exactly the behaviour I want gone, so the record is simply filled pair by pair.

Text ids are the larger part. A text member id has to get a number that no numeric id in its family uses. I cannot know that until the whole family has been read. So members are held as `PendingMember`, each with three `IdField`s, and numbered in `completeFamily` once the run ends, in order of first appearance. Family ids likewise move to a `FamilyKey` holding a long long plus the text. A `textFamilies_` map keeps text families numbered after every numeric family id, and the wider key probably keeps them clear of the int range. This replaces `pendingFamilyId_`, `previousFamilyId_` and `pendingOverflow_`. Pedigree then probably needs somewhere to keep the original text, and a place to carry the read problem (the tests use `readProblem`). That still needs checking in Pedigree and in whatever writes ids out.

Line numbers now matter in messages. I will read through a shared `LineReader` rather than a raw `std::istream&`, and keep `lineNumber_` and `pendingLine_` so a message names the pending line correctly. The screening and structure readers should use the same reader, so CR stripping and numbering agree everywhere. The screening input layout has always dropped a trailing odd allele, so it must pop that field itself before calling `readGenotypes`. It also has to check ids with `wholeNumber`, since a text father id would otherwise read as 0, meaning "no father". When a blank line ends reading, `countFurtherLines` records in `blankStop_` the blank line's number and how many lines follow. That way the caller can report the cut instead of losing data silently.

Tests should pin down several things:
- Letters in both cases map to the right values, and N/./- count as missing.
- Text such as "abc" or "12x" yields the line-and-field message.
- An odd allele count yields the exact odd-number message with its header-columns hint.
- Overflow still reads as "too large for a 32-bit integer".
- Text member and family ids never collide with numeric ones and are kept as read.
- The blank-line stop reports the right line and count of further lines.